The timeline hard-codes section boundaries (400, 900, 1100, 1300, 1500, 1600, 1860 and so on) that the shared sections table already defines. If a section is moved in the table, the drawing code silently drifts out of sync. The table should be the only place these boundaries are stated.

Today `run_timeline` and `finale` decide what to draw with literal position checks, such as `p >= 900 && p < 1100` for the iso-surface column and `p >= 1600` for the depth clear. The capture code also starts from a literal 0. These numbers probably match `kSections` entries, but nothing enforces that. The code refers to the table only by position, so I want named indexes into `kSections`, plus a `static_assert` that the last name plus one equals `kSectionCount`. I prefer that to looking sections up by their name strings, because it keeps every check a constant-time array read.

Most checks are half-open ranges ending where the next section begins, so a `within` helper can read the next entry's `first`. That only works for sections that have a successor. Zoom out is the last section, so the viewport test needs care. It is `p > 1860` today, and fractional positions between 1860 and 1861 must keep hitting it. So I compare against Cube field's `last`, not Zoom out's `first`. The open-ended checks (`p < 400` and `p >= 1500`) become plain "reached" tests.

A test should pin that each effect still switches on and off at the same positions as before, including fractional positions just past 1860.